Quillcast always places its RTF on the clipboard, with no way to opt out. Users who only want the RTF file, for example when scripting or when the clipboard should be left alone, need a --no-clipboard option. The picture is still made and the file still written. Asking for no clipboard and giving no output file should be a clear command-line error.

Today a Quillcast run on a lab report opens the clipboard, sets the rich text and closes it, and also writes the output file if one is named. Sibling tools such as Plaincast and Pixelcast are gaining --no-clipboard, and the option parsing is moving to a table of rows (the member row and take_font_switch returning a Verdict point that way). So Quillcast should take the same flag as a row in that table rather than a special case in the old switch loop. With the flag, the only platform call should be create_bitmap, since the picture is still needed for the document. The written file should match exactly the rich text that would have gone to the clipboard.

The edge case is a run with --no-clipboard and no output file. The document has nowhere to go, so this should fail as a bad command line with status 2 and the message "Error: --no-clipboard needs an RTF file to write." The check probably belongs after parsing, once both file names are known.

The test reuses the lab.9xr case. The good run should return status 0, make create_bitmap the only call, and write a file equal to platform.rich_text. The run with no file should return status 2 with that exact error, and add no platform calls beyond the earlier create_bitmap.